Renaming a replay from the replay browser does nothing. You can turn rename mode on and press Insert on a selected replay, but no prompt appears and the stored name never changes. The list just rescans. Players want to edit the player name recorded inside a replay from the browser. They should get a prompt prefilled with the current name, limited to what the record can hold, and be able to confirm or cancel. Only the name should change: the file's own name, folder, date and recorded content must stay as they are.

Today key_rename checks that renaming mode is on, something is selected and Insert is held, and then only sets b.rescan. key_rename_on sets the flag, but nothing ever asks for a name or writes one. The feature stops halfway, so the fix is to finish it: draw a prompt over the browser, collect a name, and write it into the replay's player_name field.

For input I'll use the shared text entry routine from frontend/text_entry.h and not build another input loop in this screen. It takes a buffer, a width, a font, a position and a colour, and returns whether the user confirmed. I size the buffer from b.selected->player_name so the limit matches the record exactly, and prefill it with the current name. Behind the field I stretch the panel background and draw the "Enter new name:" prompt with a one-pixel shadow. The new name is stored only when the result is TEXT_ENTRY_CONFIRMED. A cancel leaves the file alone, but the rescan still happens either way.

For writing, I reload the replay from disk with replay_load rather than using the copy held in b.selected. That copy may be out of date if the file changed since it was selected, and reloading means nothing but the name changes. I zero player_name before the snprintf so no old bytes are left behind a shorter name. Then I save back to the same path with the loaded step_count and free the record. If the load fails I simply return. I take the path from entry_under_cursor(b) and bail out when there is none, so the check has to happen before anything is drawn. I still need to confirm that replay_save with 0 as its last argument keeps the original date and other header fields, because the task depends on that.

Tests should cover four things. A confirmed rename changes only player_name and leaves the steps and the file's name and folder untouched. A cancel leaves the file byte-identical. A name at the maximum length is truncated safely, and the buffer is 31 characters plus the terminator. A replay that cannot be loaded is left untouched.